Halvex is slow to start, and part of the delay comes before the user sees anything useful. The splash picture, the red tick and arrow markers and the side-bar group icons are all drawn with painter code every time the program runs. That means gradients, antialiased paths and text in Arial. We want these pictures to cost next to nothing at start-up while looking the same as now. The splash and the icons should keep their sizes and appearance, and the rest of the interface should be unaffected. Start-up time is what users notice first.

Right now every function in the artwork namespace builds its picture by hand. splashPicture fills a 302×149 pixmap with a white-to-light-blue gradient and draws a gas-exchange trace across the bottom. It then paints a blood drop with a radial gradient and lays out "Halvex" and "Arterial Blood Gas Analyzer" in Arial. tickMarker and arrowMarker paint 16×16 transparent pixmaps with a polyline and a polygon in marker red. groupIcon paints 32×32 icons: the drop for the ABG group, a pressure dial with five ticks and a needle for units, and a speech bubble with "Aa" for language. All of this runs on the start-up path, and the splash in particular is needed before anything else is on screen.

The cost is the drawing itself. Antialiased path filling, radial and linear gradients and font resolution for text at specific pixel sizes are all slow before the first paint. Font lookup is probably the worst part, because it may be the first text the application lays out. None of these pictures depends on runtime data; they are identical on every run. So the fix is to draw them once, ahead of time, and ship the results. Each function becomes a plain load from the Qt resource system: splash.bmp, tick.png, arrow.png and group-abg.png, group-units.png and group-language.png under :/artwork/. With the painting gone, the helpers go too: transparent, dropPath, paintDrop and the colour constants. The QPainter and gradient includes are no longer needed.

I considered keeping the painter code and caching its output, but a cache still pays the full cost on the first run, and the first run is the one that matters. I also considered loading the images lazily, but they are needed almost immediately anyway. Loading a small PNG or BMP is far cheaper than rasterising paths and text. The splash is a BMP because it is opaque and has no transparency to keep. The markers and icons need an alpha channel, so they are PNG. The same start-up effort touches other places. The side bar drops its style sheet in favour of palettes and a hover-underline item class. The normal-values page defers setting its fonts until it is first shown. The application font is set to Arial 12 px once.

The image files must be produced from the current drawing at exactly the current sizes, so that nothing in the layout shifts. They must be listed in the project's resource file under the artwork prefix, or every loader will quietly return a null pixmap. I still need to check the .qrc and the build to make sure they are compiled in. In groupIcon I rename the parameter from kind to icon and return from each case. I keep an empty-pixmap return after the switch so the function stays well-formed if the enum ever grows or holds an unexpected value.

One edge case is how callers handle a null pixmap. A missing resource should not crash anything, since QPixmap and QIcon tolerate null images. It would, however, silently blank the splash or the side-bar headers. That is why the test matters.

A test should call splashPicture, tickMarker, arrowMarker and groupIcon for each GroupIcon value. It should assert that none of the results is null and that the sizes match the ones the painter code produced: 302×149 for the splash, 16×16 for the markers and 32×32 for the group icons. It could also check that the markers and icons have an alpha channel, so that a missing transparency in the image files is caught.